The machine generator can only build dynamic packs, so a benchmark has nowhere to make a partition. I want an optional count of empty GPT basic disks in one basic provider, with their ids handed back. That way partition create-and-delete can be timed beside the direct client.

Today MachineShape describes drives, LUNs, and dynamic packs with their disks, partitions, volumes, plexes and extents. GeneratedMachine hands back ids for all of those. The disks it makes all sit in the dynamic provider, and the paired partition case needs a basic GPT disk with free space. I'll add an int field to MachineShape, defaulting to 0, counting the disks of one basic software provider in one pack. GeneratedMachine gets the basic provider id, the pack id and a vector of disk ids, so the case can use the first basic disk.

The generator has to append the basic provider, not overwrite softwareProviders. It also has to work when there are no dynamic packs at all, and zero has to mean no basic provider. Tests should check that a model with basic disks has one more pack, and a disk count that includes the basic disks. Volume counts should stay unchanged. The shape validation probably also needs to reject a negative count.